The engine gives its failure reasons as ready-made English text, so the app cannot put them in its own words or translate them. Reasons should come from the engine as faults, and the app should turn them into text wherever they are shown. The main window's simulated code and decode must still report why they failed.

MVWindow::CodSim and DecodSim call engine_.TurnBytes and, when the result is not done, pass r.reason straight to plat::Outcome::Fail. That works only while reason is a string. Once WorkResult carries a Fault, and the wording of diagnostics moves out of the engine into the app's words layer, these two calls no longer compile. The include must also point at the header's new home under app/words instead of engine. I wrap the reason in FaultText at both calls, so Outcome::Fail still gets readable text and the Ok branch stays as it is.

The Notices code passes TrText to FaultText so its messages are translated. Here I use the one-argument form, which probably gives the untranslated text. That fits these developer-facing simulation paths, which look like diagnostics rather than user notices, but it is worth checking. Every other place that shows WorkResult::reason, RecoveryReport::why, Inspection::whyNot and markerLeft as text has to change the same way, while their empty() checks stay as they are. A test should pin down that a failed simulated turn still gives a non-empty fail text that names the fault.